Map command tests don't check an event that erases itself over several frames while starting another event. Add a test that pins down the erase timing, the reserved start, and the erased event's final state (including losing its graphic), so regressions are caught.

The fixture already covers move routes and party gathering, but nothing covers an event erasing itself while reserving another event. I build event 1 at (1,1), whose page counts into its self variable 0. Event 2 at (3,3) runs command 211 with {1, 0}, which probably reserves event 1. It then runs command 173 with {-1, 10}, which probably erases itself (-1) over 10 frames. I request event 2's start and step one frame. At that point I expect eraseTotal to be 10 and event 1's startRequested to be 1. One more frame should run event 1, so Self(1, 0) becomes 1.

After ten further frames, erased should be 1, opacity 0, and HasGraphic() false. That last check matters because CanMoveRow's reordered collision loop still lets the hero pass events without a graphic. A faded-out event must count as having no graphic, or it would keep blocking the hero.